Every repeated read that a job finds in the shared dereplication cache takes that cache shard's lock. With many jobs running on datasets full of identical reads, they contend on the same locks. The commonest reads should be served without touching the shared lock.

Today, when `cache_` is set, each read goes to `cache_->Use(r.bases, hash, emit)`. That lookup locks a shard of the `SharedDerepCache` and emits the stored rendering. If it misses, the read is analysed into `fresh_`. The most frequent reads hit the same shards over and over, so the lock is where jobs contend.

I'll give each job a small lock-free table of its own, `RecentReads`, held as a member next to `fresh_`. I check it first and only when `cache_` is set, so with no shared cache every read is still analysed. I fill the table only from a shared-cache hit: the callback passed to `Use` emits the record and then copies it into the table. I don't fill it from fresh analyses, because then a read met once would evict a common one from the direct-mapped slot. A per-job table also needs no locking and no eviction policy beyond overwriting the slot.

`Find` compares the full bases as well as the hash, so collisions stay correct. `Keep` copies only `body` and `strand`. If `RenderedRecord` gains other fields, the copy would have to cover them too.

Tests should pin down three things. A read hit once in the shared cache is served the second time from the job's own table with identical output. Two reads colliding on a slot never return each other's output. Behaviour with `cache_` null is unchanged.